Ingredient lines that put the unit before the number, such as "граммов 50" or "стакана 2", lose their amount today: the parser sees a unit and no number. Such lines should read as that amount of that unit. The number words "одной" and "одному" should also count as one. Without this, quantities written in these everyday forms come out missing.

Today quantityAt reads an amount at the start, then a unit. If there is no leading amount but there is a unit, it returns a quantity with hasAmount false, so "граммов 50" yields grams with no number. The cause is simple: the order is fixed as number then unit, and an inverted order is never tried. I want to handle only the narrow case. When no amount was read before the unit, I skip the spaces after the unit and try amountAt there. I accept it only if at least one space separates unit and number, and if nothing after the number is a letter or digit. That last condition matters. Without it, "стакана 2 яиц" or a unit word followed by a count of something else would be misread. I use std::none_of over the tail, so it needs <algorithm>. On a match I set length to the whole text, since the line has been consumed.

I could have allowed a product name after the number, but the ordering "unit number product" is unusual and guessing there risks stealing numbers from the product. amountAt's word table also gains "одной" and "одному" so that oblique forms of "one" are read. The bare spoon "ложка" and more "шт" spellings are being added to the unit table alongside this. Tests should pin down "граммов 50" to 50 grams, check that a trailing word blocks the match, check that "граммов50" with no space is not taken, and check that "одной" reads as 1.